When a system has game lists but no pictures at all, the snapshot area still lays out two picture cells, one per slot. This leaves empty space where nothing can be shown. The two-cell layout should only be used when the game lists actually provide pictures, and otherwise the layout should follow the system's usual picture rules.

Today MainFrame::LayoutSnapshots treats a system as "described" whenever gameLists->describes() is true. That is true as soon as the collection is non-empty, meaning it has games or media. Whenever it is true, the layout is forced to two pictures and the entry-based pictureCount and singlePictureInSlotB are ignored. So a game list holding only names, descriptions or dates still claims two cells, even though it has no pictures to put in them. The condition I want is narrower: do the game lists have pictures? That is true if a media folder yielded some, or if a game names one of its own. I'll use a hasPictures flag that the reader computes once per collection, after the media folders are read. Deriving it on every layout pass would be the alternative, and computing it once avoids that.

Media folders that use Pegasus asset names ("box2dfront", "screenshot", "wheel") should count as per-kind folders as well, or their pictures will be missed. The describes() check probably still matters elsewhere, for showing the text, and needs a look. Tests should pin these cases. A list without pictures falls back to the entry's picture count. A list where only one game names a picture gives two cells. A Pegasus-named folder gets its media indexed.